The five family grids (DMEPOS, Lab, J codes, ASC, DRG) are only partly wired. A double click, or a left-button press followed by a move into the tag column, toggles a row's tag, but nothing else happens. Moving through the physician-backed data controls (Data5, Data6, Data7, Data13) does no lookup. The grids do not handle mouse release, a plain click, or typed keys, and they do not track the current row's code. The main grid also ignores mouse release. The family views should respond like the rest of the form, so that tagging, lookups and the code box stay correct in every view.

Right now `wire()` hooks each family grid to three small handlers. `FamilyGrid_MouseDown` sets `GridClickPending` to -1 on a left press. `FamilyGrid_DblClick` clears the flag and calls the grid's toggle through a member-function pointer. `FamilyGrid_RowColChange` toggles when the grid lands on column 0 with the flag set, then moves to column 1. The Data5, Data6, Data7, Data13 and Data9 repositions go to empty stubs. The grids get no mouse-up, click or key-press handler, and nothing records each grid's current code. The stubs were placeholders, and the family views now need real events.

I plan to replace the pointer-passing pair with one set of handlers over the family table, keyed by family index 0 to 4. These are mouse down, mouse up, click, double click, key press and row change, plus a reposition handler that does the physician lookup. Each grid keeps its current row key in its own string, from `strGridCodeDME` through `strGridCodeDRG`. Passing an int, rather than a pointer plus a grid, lets the same table drive the toggles, the keys and the lookups. Registering all of this belongs in its own `wireFamilyGrids()` next to those handlers, so `wire()` just calls it. The platform layer needs `MouseUp` and `Click` on `DBGrid` with `onMouseUp` and `onClick` registrars. The main grid gets a mouse-up handler of its own too.

The main tricky part is `GridClickPending`. The main grid and the family grids share it. While a family view is up, the main grid sits hidden behind it and follows that grid's codes. A press on the family grid would then look like a click into the main grid's tag column when `dbg` changes row. So `tagOnClickAndLock` has to act and clear the flag only when the main grid is shown, meaning `cmboCurrentView` index 1 or lower. For the same reason, `dbg_RowColChange` should leave `Combo1` alone while a family view is up. ASC and DRG also need their own view arms in `cmboCurrentView_Click`.

For tests, the family grids need their own cases. Those should cover a double click toggling the right family's tag, a left press then a move to column 0 toggling and returning to column 1, the row key updating on row change, and a reposition doing the lookup. The code-box tests must stop depending on these events, since both a row change and a lookup now write the box. So their fixture should clear the grids' `RowColChange` and the data controls' reposition handlers.